Every text run the page parser makes carries its own copy of the language tag, the gap-measuring font, the horizontal scaling, the Word single-line height and blank band, and the fitted font name. A page is captured a glyph at a time, so there are many runs, and nearly all of them repeat the same few combinations of these values. That wastes memory on large documents. The runs of a page should share one copy of these properties, the way character properties are already shared. Reading, setting and cloning must behave exactly as before, and changing one run must never affect another.

Right now `VQDocxRunText` holds `markLanguage`, `gapFont`, `horizontalScaling`, `wordSingleLineHeight` and `wordSingleLineBlankTop` as public members, and `fittedFontName_` as a private shared pointer. `cloneObject` copies each one by hand. Code elsewhere writes them directly: `usingDocxMainText` assigns `gapFont`, `newRunText` assigns `horizontalScaling`, `optimizePropertyAtStart` sets the line height and blank top, and the tests assign them too. Three doubles for the gap font, three more doubles and two shared pointers make every run carry about 80 bytes that it nearly always has in common with its neighbours. Only the two strings are already shared, through `DefaultMarkLanguage` and a thread_local "last fitted name".

I'll group these values into one immutable `Style` that each run reaches through a `std::shared_ptr<const Style>`. This follows the pattern the header already points to for `rProperty`. Readers become const accessors returning from `style_`. Writers become setters that go through `changeStyle`, which probably copies the current style, applies the edit, and hands the result to `SharedStyle` so that runs with equal values end up with the same object. Line height and blank top get one setter, `setWordSingleLine(height, blankTop)`, because `optimizePropertyAtStart` always sets them together. Callers that change only one pass the other's current value back. Cloning then copies one pointer. That is correct because a style is never modified in place: a later setter on either run swaps that run's pointer and leaves the other run alone.

I considered a global map of all styles seen, but it would grow without limit and would need locking. What really happens is that a page's glyphs use a handful of styles one after another. So `SharedStyle` keeps a thread_local ring of the last eight styles made on that thread and reuses a match, or builds a new one and overwrites the oldest slot. A miss only costs an extra allocation, never a wrong result. The thread_local makes parsing on several threads work without coordination. Untouched runs all point at a single static `DefaultStyle`.

Equality needs care. Doubles are compared by their bits with `memcmp`, not with `==`. That way a NaN matches itself and still gets shared, while +0 and -0 stay distinct, so whatever a caller reads back is exactly what it stored. The two strings are compared by content: equal pointers, both null, or equal text. A language tag built fresh in a test, or a fitted name that was re-made, still finds the cached style. Because this comparison lists every field, I'll add a `static_assert` that `sizeof(Style)` is 80. Adding a field then breaks the build until the comparison covers it. `setFittedFontName` and `setMarkLanguage` first check whether the pointer differs, which skips the cache lookup in the common case where nothing changes. The empty-name path resets the font name only if one is set.

Every other place that touches these members has to move to the accessors: the page parser's two assignments, `doubleBottomLine`, `writtenLanguage`, `GapKindBetween` (which now calls `gapFont()`), and the test helpers and tests that set height, blank top and language directly. Any other readers in the project, such as line building, still need a check and probably only need parentheses added.

The tests should show that a clone keeps the language and blank top. They should also show that setting the line height on one run leaves the blank top unchanged, and that `doubleBottomLine` follows the new height. A useful new check: after a clone, changing the copy's style leaves the original's values as they were. Another: two runs given equal values on the same thread share one style object.